Closing a PTY can hang. If one thread is inside Write pushing a large buffer to a child that is not reading, or inside Read after the master looked readable but the data was already gone, that thread stays stuck in the kernel. Close's wake-up never reaches it, so the close never finishes. Close should always unblock pending Read and Write calls promptly: Read returns EOF and Write returns the closed error. A plain read or write also should not pay for an extra poll when the terminal is already ready.

Right now Read and Write on the PTY both poll before touching the master. The poll set holds s.master and the read end of the wake pipe, s.wake[0]. Once poll reports the master ready and the wake pipe quiet, the loop calls ::read or ::write on a master that is in blocking mode. That is the gap. POLLOUT only means some space is free, so a write of the whole remaining slice, data.size() - out.N bytes, can block until the child drains everything. In the same way, POLLIN readiness can disappear before the read runs, and the read then sleeps. While either call sits in the kernel, the wake pipe that Close relies on is never looked at again. The EAGAIN handling the loops already have can never trigger on a blocking descriptor.

My fix is to make the master non-blocking once, in PTY::Start, right after s->pid is recorded and before the waiter thread is detached. I do it with fcntl F_GETFL/F_SETFL and O_NONBLOCK. Then I invert both loops: try the syscall first, and poll only on EAGAIN. That way a kernel call never sleeps anywhere except inside poll, and poll always watches s.wake[0]. It also drops the extra poll syscall on the common path where data or buffer space is already there. I considered keeping poll-first with a blocking descriptor and capping each write at some size, but no size can be guaranteed to fit in the free space, and it does nothing for the read race. Non-blocking is the only version that makes readiness and the syscall agree.

The error handling needs care. Read returning 0 still means the child's side is gone, so it stays ErrEOF. EINTR from read or write simply retries. Any errno other than EAGAIN becomes the formatted "read /dev/ptmx" or "write /dev/ptmx" error. For poll, I treat EINTR as harmless and fall through. The revents fields start at 0 and poll does not fill them when it fails, so the wake check sees nothing and the loop retries the syscall. A wake-pipe event yields ErrEOF from Read and ErrClosed from Write, as before. A partial write just advances out.N and loops. I'm not checking the fcntl return values. If setting O_NONBLOCK ever failed, we would fall back to today's blocking behaviour, not to something worse. O_NONBLOCK is set on the master's open file description, so it should not touch the slave side the child uses. It is probably worth confirming the child doesn't keep a copy of the master.

Anything else that does I/O on s.master, or dups it, will now see EAGAIN and needs a look. The needed headers for fcntl also need checking.

Tests should pin down three things. A Write of a buffer larger than the PTY can hold, to a child that never reads, must return ErrClosed promptly when Close runs on another thread. A Read blocked with no output must return EOF on Close. A large write to a child that does read must still deliver every byte, with N equal to the input length.